The year-summary window (分类汇总) and the labour-cost window (人工成本) each build the same pieces by hand, and the insurance-scheme dialog partly does too. Each sets up its own window name, title, icon and size. Each makes its own captioned toolbar, its own four-digit 年度 box and its own read-only grid with no row numbers. Because these pieces are copied, the windows can drift apart when one of them is adjusted. I want that shared setup done in one place, with the windows looking and behaving exactly as they do now.

Right now LabourCostWindow and YearSummaryWindow each set their object name and title by hand. Each copies the main window's icon when there is one and resizes to twipsSize(10365, 7545). Each then makes a QToolBar named "toolbar" with captions under the icons, and a QLineEdit preset to today's year, capped at four characters. That edit is sized to the width of "00000" plus 16, made the label's buddy and given the accessible name 年度. Last, each makes a QTableView on its model with no edit triggers and the vertical header hidden. InsuranceSchemeDialog repeats the toolbar block, and its lambda fetches standard icons from the style itself. The shared helpers module already has addToolButton taking a QIcon, so it is the obvious home for these pieces.

I'll add setUpWindow, captionedToolbar, yearEdit and readOnlyGrid to it, plus an addToolButton overload taking a QStyle::StandardPixmap. That overload resolves the icon through the toolbar's own style, which should match what the callers got from their own style(). That needs QStyle in the header, since the enum can't be forward-declared. One small difference: yearEdit takes its accessible name from the label's text rather than a literal. Both callers pass a label reading 年度, so the result is the same. setUpWindow keeps the null check on mainWindow, so a window made without one still works. YearSummaryWindow adds its toolbar actions by hand, and those can stay as they are.

The callers all switch to the helpers, and the kept-window show logic in SalaryBrowser can fold into one template at the same time. A test should check that both windows still carry their object names, titles and sizes, and a "toolbar" child with text under the icons. It should check a yearEdit holding the current year with a maximum length of 4, the label as buddy and 年度 as accessible name. It should also check that costGrid and summaryGrid refuse editing and hide the vertical header.